Several video tests in this test file repeat the same setup steps: start a simulated unit, seed the TCP address entry with its port, then load the window with the video pane on or off. The duplication is noisy and easy to get wrong when more tests are added. I want that setup expressed once and reused, with each test's behaviour unchanged.

Right now two parameterised tests in TestVideo each create a UnitSim, QVERIFY that sim.Start({}) succeeds, call SeedTcpEntry(sim.tcpPort), construct a Window and then QVERIFY LoadWith(win, on ? "-1" : "0"). The string mapping for the pane setting and the seeding order are copied verbatim, so any tweak has to be made in every test. I'll add a small free helper next to LoadWith that takes the window, the sim and the on flag. It starts the sim, seeds the entry and loads the window, and returns false if the start fails. Each test then wraps a single call in QVERIFY. The sim and window stay as locals in the tests because later code uses win.w, win.Click() and the sim's lifetime.

One small difference is that a Start failure now shows up as one combined QVERIFY failure instead of a separate one. That is acceptable, though the message will be less specific. The order changes slightly too: the Window is now constructed before the sim starts and the entry is seeded. That should be harmless, since loading still happens last, but it deserves a look. No new tests are needed. The existing on/connected data rows should still pass, which confirms the refactor keeps behaviour the same.